The AVI, FLV and MP4 writers each carry their own copy of the same staged-output plumbing. Each builds the output file path next to the archive, keeps its own failure record and has its own refusal helpers. Each reports the output path and extension, and copies the seal failure back by hand. The copies can drift apart. The writers should share one implementation and behave exactly as they do today.

Right now AVIWriter derives from WriterIf and owns `output_`, a StagedFile built from `outputPathFor(archivePath, "avi")`, plus a `failure_`. It implements `failure()`, `outputPath()` (valid until the output is taken) and `outputExtension()` itself. It also has `refuse` and `refuseOutput` helpers, and `complete` copies `output_->failure()` into `failure_` when `seal` fails. FLVWriter and MP4Writer repeat all of this almost word for word, changing only the extension. The fix is a StagedWriter base, constructed from the archive path and the extension. It owns the staged output and the failure. It provides those overrides plus `failed()`, `refuse`, `refuseOutput` and `sealOutput`. Each writer then keeps only its format logic. I prefer a base class to a free helper because the state and the WriterIf overrides belong together, and `output_` has to stay reachable, since FLV seeks and writes through `output_->handle()`.

One ordering detail matters. The AVI records (`file_`, `stream_`) must be destroyed before the staged file, so that an unfinished output is closed and removed, never patched. Members of a base class outlive the derived class's members, so this still holds, and I'll reword the comment to say so. The include of the output-path header moves out of the writers' sources. Tests should pin down that each writer still reports the same path and extension, that refusals record the right kind, and that a seal failure surfaces the StagedFile's failure.